Zipping a data file for a compressed backup can take a long time on a big table. Today the window just shows a wait cursor: no progress, and no way to stop it. The archiving step should report how far it has got, and the user should be able to cancel the backup while a file is being zipped, not only between files.

Right now ZipOneFile opens the archive, adds the source as a zip source, and calls zip_close. The real compression and writing happen inside zip_close, so nothing can report progress or stop the work until it returns. The backup writer is moving to a job that reports in bytes and can be cancelled. It needs the zip step to take an optional callback that is given the fraction done and returns whether to go on. libzip already provides this through zip_register_progress_callback_with_state and zip_register_cancel_callback_with_state. I register both before zip_close, with a small state struct that holds a reference to the callback and the last answer. The progress hook stores what the callback returns, and the cancel hook returns nonzero once that answer is false. That keeps one std::function as the whole interface, so callers don't need separate progress and cancel objects.

Registration happens only when the function is non-empty, so callers that pass nothing behave exactly as before. The state lives on the stack until zip_close returns, which is long enough. I pass 0.01 as the precision, so the callback fires at about one-percent steps. A cancelled close fails, and the existing error path then reports a libzip error. The caller probably has to tell that apart from a real failure through its own cancel flag. The header declaration needs the new parameter, and BlockContent has to pass its packing lambda through. A test should check that a callback returning false makes ZipOneFile fail, and that progress values rise toward 1.